The test's expected-data tables say what each value is but not where it comes from. A reader can't tell that the per-series lit shares and the new-moon file names repeat data from picture/catalogo.h. The four hand-listed single pictures also have no explanation. Please document the provenance so future edits keep the two in step.

The test file keeps its own copy of the expected pictures. kPartes maps each series name, such as "NC6" or "NC7", to a vector of lit-disc percentages. kComoNueva lists file names like "NC6_0" and "MN9_7" that should show the new-moon picture. Todas() starts from four hand-written entries and then walks kPartes. Nothing in the file says these numbers are a second writing of kSeries in picture/catalogo.h, or that kComoNueva is derived from that struct's nuevasAlPrincipio and nuevasAlFinal turned into file names. Someone changing the catalogue could miss that the test must change too. Someone reading the test could also mistake the tables for independent ground truth.

I could make the test read kSeries directly. But then it would check the catalogue against itself and lose its value as an independent spelling-out. So I'm keeping the duplication and only adding comments. One notes the source of kPartes. One notes how kComoNueva maps from the start and end new-moon counts. One describes the four singles in Todas(): dark, half lit from either side, and full. No behaviour changes, so no new test is needed.